The quick repeat (GoQuick) can replay a cycle on and on that never moves the game forward. Right now it stops only after a whole repetition that pushes no crate at all. A cycle that pushes a crate one way and then back again passes that check every time, because it does push crates. It then runs until the move history is full and fills the history with pointless moves. The repeat should end, with the low beep, as soon as a repetition leaves the board and the player's square exactly as they were at the start of the current or any earlier repetition.

Today GoQuick records push_count() in pushes_at_cycle_start when the repeat begins. After each replay step, quick_cycle_went_idle checks whether a whole repetition has just finished, which means (iSolver - iMatch) is a multiple of cycle_length. If so, it compares the push count with the recorded value, stores the new count, and ends the repeat when the two are equal. The test behind this is "pushed nothing". That proxy is too weak. A repetition can push crates and still end in exactly the state it started from. The case I have in mind pushes a crate left, walks round it, pushes it back, and returns. Such a cycle counts as productive on every pass and runs until the history limit.

The correct condition depends on position. Every repetition plays the same letters, so the result is fully determined by the starting position. If a repetition ends on a board and player square that some earlier repetition started from, the sequence from there on loops forever. Comparing only with the immediately previous start would catch the forth-and-back case. It would miss longer periods, where two or more repetitions together return to an earlier state. So I keep a set of the positions seen at each repetition start, and I stop when the insert finds the position already there. This is the standard cycle detection you would expect for a deterministic system.

Storing full board copies would work but costs memory and comparisons on every repetition. Instead I hash the board with FNV-1a over the level's rectangle (MazeHeight by MazeWidth from Board()), then mix in player_row and player_col. The result goes into an unordered_set of uint64_t. A hash collision could in principle end a productive repeat early. Given 64 bits and at most a history's worth of repetitions, I accept that risk. The player's square must be part of the hash, because the same board with the player elsewhere leads to different futures.

Edge cases. The very first start must be in the set before any repetition completes, so GoQuick seeds the set through a helper that clears it and inserts the current fingerprint. That clear also stops stale entries from an earlier quick repeat leaking into a new one. The check still runs only for from_history replays with a positive cycle_length and only at repetition boundaries, as before. The "pushed nothing" case is a special case of the new rule, because walking the same round returns to the start position. I also need to update the GoQuick comment in the header to describe the new stopping rule.

The new test uses the forth-and-back level. The first pass of "RluLulldRdrr" stores the crate at (3,5). Every later pass finds (3,5) empty and ends exactly where it started. So the test should expect 12 pumped messages, step letters "RluLulldRdrrrluLulldRdrr", five pushes, mode kNone and a single low beep. I keep the existing "pushed nothing" and "goes on while the rounds push" tests to confirm that behaviour is unchanged.